The channel database code reports trouble in ways that are easy to misread. Opening returns a struct with an `ok` flag and one `error` string that means either "why it failed" or "why the old file was unusable", depending on other fields. The write calls return a bare bool, and the reason has to be fetched from `lastError()`. A bad row or field index fails with no reason at all. I want every open and write to carry its own outcome: success, with what happened on open, or a failure with its reason. The window and the command-line tool then decide how to show it.

Right now `ChannelStore::open` fills an `OpenResult` with `ok`, `created`, `readOnly`, `movedAsideTo` and `error`. The `error` string means two things. When `ok` is false it is why opening failed. When `movedAsideTo` is set it is why the old file was unusable. Callers have to know which fields to check and in what order. Two of the failure paths also set `readOnly = true` on a result that failed anyway, which makes no sense. `setField`, `setRecord`, `setRecords` and `writeRows` return bool, and the caller has to read `lastError()` afterwards. The out-of-range checks in `setField` and `setRecord` return false without touching `m_lastError`, so a caller that reads it gets a stale message from some earlier failure.

A shared header with a `Failure` carrying the reason, a `Result` for operations with no value and an `Expected<T>` for those with one fixes this in one consistent way. It is better than adding more fields to `OpenResult` or another out-parameter. Success and failure become types the caller cannot mix up, and the reason travels with the failure itself. `Expected` is `[[nodiscard]]`, so an ignored open result gets a warning. I keep `lastError()` and keep setting `m_lastError` in `writeRows`, because other code probably still reads it. Its comment will say it explains the last write failure.

For `open`, the value type becomes `Opened` with `created`, `readOnly`, `movedAsideTo` and a separate `whyMovedAside`. Every early exit returns `Failure{...}` with the reason it already had: the load's `why`, the rename message, "cannot create", or `m_lastError` from `openConnection`/`createTable`. `ok` goes away, since success is now simply having a value. The non-writable branches no longer mark `readOnly` on a failure. One edge case changes behaviour. If a file is moved aside and creating the fresh database then fails, the old result had a non-empty `movedAsideTo` with `ok` false. `ModelWindow::load` checked `movedAsideTo` first, so it said a new database had been made when it had not. Now that path is a plain failure and the window shows the "cannot open" message. The renamed file is no longer mentioned there, which is a trade-off I accept for this case.

The write functions return `Failure{m_lastError}` on the not-open, read-only, transaction and query failures, and `{}` on success. The index checks get real messages naming the field and record. Those two cases still leave `m_lastError` alone, so `lastError()` remains only about failed writes, as its new comment says.

Callers need updates. `ModelWindow::load` tests `opened && !opened->movedAsideTo.isEmpty()`, then `!opened` using `opened.error()`, then `opened->readOnly`, and shows `whyMovedAside` in the moved-aside message. The command-line tool checks `!opened` and prints `opened.error()`. The tests switch `.ok` to `.ok()` and reach fields through `->`. `QVERIFY(store->setField(...))` and `!store.setField(...)` still compile, because the explicit bool conversion works in those contexts. Other callers of these functions probably exist and still need a look.

Tests should check these things. Opening a good file gives a value with `created` false and an empty `movedAsideTo`. A garbage file comes back moved aside with a non-empty `whyMovedAside`. An unwritable, unusable file fails with a reason and is left untouched. An out-of-range `setField` or `setRecord` fails with a non-empty `error()`. A write to a read-only store fails with the read-only message and changes nothing.